The live plugin window has several rough edges. On a machine with no display, SDL quietly falls back to a driver that draws nowhere, so an interactive run opens an invisible window that never ends. Closing the terminal does not stop the loop either. If the module fails while shutting down, the run still reports success. The settings panel can end up drawing into the wrong ImGui context once another host has handed the module its own. Paths and driver names are printed raw to the terminal. The live window should fail clearly, stop cleanly, and report these cases.

Today `runLiveWindow` initialises SDL, creates a window and renderer, and then loops until `SDL_QUIT` or a script `quit` step. With no display, SDL can pick the "offscreen" or "dummy" video driver. The window then exists but nobody can see it, and nothing will ever send `SDL_QUIT`. For a scripted run this is fine, because the script drives frames and takes screenshots from the renderer. For an interactive run it simply hangs. I'll check `SDL_GetCurrentVideoDriver()` right after init, and only when `options.script` is empty. If the driver is one of those two, I return an error that says to set DISPLAY or use xvfb-run, and that `--script` runs may go headless. The driver pointer can be null, so the check has to treat null as an empty name.

The same endless-loop problem shows up when the controlling terminal hangs up: the process keeps running with no one attached. I'll add a small watcher that is created before the loop and polled once per frame next to event handling. When it reports a hangup, `running` goes false, so the normal shutdown path still runs: ImGui teardown, `session.stop()` and saving the config. I'd rather stop this way than exit from a signal handler, because it keeps config saving intact. The frame counter also moves from `int` to `std::int64_t`, in both the loop and `paintGameScreen`, so a window left open for a very long time can't overflow it.

`session.stop()` is currently called and its result ignored. It probably returns a `Result` now, and the scenario runner is starting to turn a failed stop into a failed run. The live window should do the same, but only when `outcome` is still a success, so an earlier script or screenshot error isn't overwritten. Saving the config still follows afterwards, under the same rule.

Context handling is a real bug. Right now `adoptGuiContext` is called once, after the settings panel is looked up, with `gui.get()`. The module keeps whichever context it was handed last. If another settings host or window hands it a different one, the live panel draws into the wrong context. The settings-window host is moving the same call into its per-frame draw. So in `drawSettingsWindow` I'll hand over `ImGui::GetCurrentContext()` immediately before `drawSettings()`, inside the `Begin` branch, and drop the one-off call. That way the panel always uses the context that is active for the frame it is drawn in.

For terminal output, the screenshot line prints a path that may contain control characters, and the new error message includes the driver name. Both should go through `terminalText`. In `quoteLabel` it replaces hand-written quoting when called with `true`, so `true` probably means quoted and `false` means bare. The driver name gets the quoted form and the screenshot path the bare one, matching how `png_writer` shows paths.

Tests should cover several cases. The driver check should accept null, refuse "offscreen" and "dummy", and pass anything else. A scripted run under the dummy driver should still produce its screenshots and exit successfully. A module whose stop fails should make the run fail, while an earlier error is kept. A screenshot path with control characters should print escaped. The per-frame context handover is best checked with two hosts alternating draws against one module. The hangup path probably needs a look at how the watcher can be triggered in a test.